Every panel that offers "Palette properties..." wires up its own menu key, its own dispatch branch and its own small wrapper that opens the shared palette list. The mesh panel is one such case. Panels should instead get the palette menu item and its dialog from the shared panel code by stating only how to read the current map and what to do on a choice. That removes the duplicated plumbing and keeps the palette behaviour the same everywhere.

Today GLMeshObjectInterface adds a "palette" menu item. Its menuBarResponse has a branch that calls createPaletteDialog, and that function calls ElementPanel::openPaletteDialog with mesh->getColorMap() and a delegate to onColorMapChosen. The base class already builds the list of colour maps and preselects the current one, so all the mesh panel contributes is two pieces of data. The base panel can own the menu item and the dispatch if it stores a way to read the current index and the choose delegate. ElementPanel::menuBarResponse then opens the dialog when the key is "palette" and a delegate is set.

I am passing the current index as a callable, not a value. A value captured when the item is registered would go stale after the user picks a new map, so the preselection would be wrong the next time. The mesh panel keeps onColorMapChosen, which still sets the map and redraws. createPaletteDialog and its declaration in the header go away. The mesh's menuBarResponse presumably still falls through to the base for unmatched keys. I should check that, because otherwise the palette key would never reach ElementPanel. A test should pin down two things: after one choice, reopening the dialog preselects the newly chosen map, and choosing a map still redraws the mesh.